The world's settings block (origin, size and gravity, each written as three values under one element) is still handled by private write and read helpers in the world persistence code. These helpers differ from how entities store points and vectors, and they drop failures silently. I want these settings to go through the same shared field handling the entities use, so that a failed or malformed value is reported with its location. The file format and the read rules must not change. A missing origin or gravity component reads as 0. A missing size component keeps its current value. A missing element leaves the setting untouched.

Right now `WriteTriple` adds the element and then three component children, and it ignores every component's result. If `AddElement` fails for the element it returns quietly. If it fails for a component nothing notices at all. `ReadTriple` has the same problem. It fetches the element and returns if the element is missing. Then it walks the three component ids, either skipping an absent one or zeroing it depending on `absentIsZero`, and it never checks whether `GetElement` actually produced a value. So a broken settings frame loads without a word. The serialization services now build entity points and vectors with a field writer and reader that carry `ZALMP_HERE` and, according to their own comment, report everything except a missing tree themselves. The world code is the odd one out.

I can't use `Point` or `Vector` here, because the world's ids are its own: `Ox/Oy/Oz`, `SizeX/SizeY/SizeZ`, and so on, not `Px` or `Vx`. The generic `Triple` call takes an element name and a set of component ids, which fits. The `components` member of my local `Triple` struct has to become the reader and writer's id type, `ZALMPTripleIds`, instead of a `std::array` of views. The constants stay the same.

Reading has two policies, and I want them to stay explicit. Origin and gravity treat a missing component as 0. I pass a pointer to a `constexpr` zero as the absent value. Size keeps whatever is in `values`, which was seeded from `GetSize`, so I pass `nullptr`. Origin and gravity are already guarded by `frame.HasElement`. Size was not: the old helper simply returned when the element was missing. The reader probably reports a missing element, so I guard size with `in.Has(kSize.element)` to keep a missing size silent and unchanged, as it is today. The tolerance attributes stay as they are.

One subtle point is that `values` is reused. After the size step it holds the size, and gravity is read on top of it. With the zero default, every gravity component should be either read or zeroed, so size values should not leak into gravity. That still depends on what `Triple` does with a component that is present but unreadable. I need to check whether it leaves the slot alone or applies the default. If it leaves the slot alone, a bad gravity component would pick up a size value, and I would seed gravity explicitly rather than accept that.

Writing becomes three `out.Triple` calls, and gravity's components go straight from `GetX/GetY/GetZ` without copying through the array. `Write` already ignored the helper's outcome and still does. The difference is that failures inside the writer now get reported instead of vanishing. `WriteGlobals` and the collections are left alone. Once both helpers are gone, the two new headers are the only extra dependency.

For tests, I want a round trip of origin, size and gravity to come back exactly. A frame with one origin or gravity component missing should read it as 0, and one with a size component missing should keep the prior size. Frames with no `Size`, `Origin` or `Gravity` element should leave those settings unchanged and produce no report. A component that is present but unreadable should produce a report, and the test should pin down what value gravity ends up with in that case.